Before writing, the installer waits on every file listed in the previous installation's record, opening each one for write and delete to see whether another program holds it. A record can list paths outside the install folder, such as a pipe or a share on another computer, and the installer should not open those. Only files in the folder should be checked.

Right now CheckBeforeWriting goes through previousFiles. For each path it calls CreateFileA with GENERIC_WRITE | DELETE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It keeps looping while the open fails with ERROR_SHARING_VIOLATION. The record is just a list of strings, so nothing stops it from naming a pipe or a UNC share. Opening those reaches outside the folder the installer owns. It could touch another machine or hang on whatever is behind the pipe. Those paths are not ours to replace anyway.

The simplest fix is to guard the loop condition with LiesInside(path), so paths outside the folder skip the wait entirely. I am assuming LiesInside already exists and resolves against the install folder. I still need to check how it handles device paths, relative paths and ".." segments.

Later steps that replace or remove recorded files probably need the same check, and I should look at those too. A test should give a record containing a pipe path and a UNC path and confirm neither is opened. A locked file inside the folder must still make the installer wait.